The command-line writer cannot be stopped cleanly. Ctrl+C or SIGTERM while radios are being written kills the process mid-exchange and says nothing about which radios were left in an unknown state. In station mode, line noise, a radio that keeps re-announcing itself, or the radio that was just written can each be counted as a new radio. A failed check after a write also dumps every difference at once. I want the first signal to let writes under way finish and be checked and reported. A job that has not started should not write at all. A second signal should quit at once and name the ports left unconfirmed. Only genuinely new radios should count, and mismatch reports should stay short.

Today `PortWorker` watches a port with a single-shot `poll_` timer. After each `polled` answer that is not an announcement, it restarts the timer, which fires every `kWatchIntervalMs` and asks `RadioLink::Poll` with a fresh ticket. The only thing that comes back is a bool: announced or not. So the worker has no way to tell a new radio from noise, from the same radio speaking again, or from the radio it just finished writing. There is also no notion of stopping. `Run` always proceeds, and nothing can say whether the radio's contents are in doubt.

I am moving the listening into the link. The worker calls `PollStation(ticket, afterJob)` and gets back a `StationEvent`. Each poll listens for a while on its own, so `PollNext` follows immediately from `OnPolled` and the timer can go away. The `afterJob_` flag rides on the next poll through `std::exchange`, so the link can treat the radio just written as not new. A `NewRadio` event emits `announced` and clears `toldAgain_`. `SameRadio` emits `announcedAgain` once per radio. Stale tickets, or answers that arrive after watching ended, are dropped. I chose this over keeping the timer and filtering in the worker because the link is the side that sees the bytes and can judge noise. Where `afterJob_` gets set after a job still needs a look.

For stopping, `Stop()` sets `stopping_`, ends watching, stops `reopen_`, and drops `Watching` back to `Idle`. It does not abort a write. Aborting there would leave the radio half-written, so the write runs to completion and is checked. `Run` checks `stopping_` up front and finishes with `stoppedBeforeWrite` set, so the report can say the radio was not touched. `Unconfirmed()` covers the Writing and Verifying steps. The signal layer uses it to list ports on a second Ctrl+C before `_Exit` with 128 plus the signal number. The handler itself only records the signal number and bumps an atomic counter, and a 50 ms timer acts on it in the event loop.

`VerifyMismatchText` states first that the radio acknowledged the write. It then joins at most `kDifferencesShown` (16) differences and adds a count of the rest. Tests should drive the real binary against the simulator: noise must not count as a radio, and a repeating announcer must count once. A first SIGINT during a write should still report the outcome. A SIGINT before the write should leave the radio unchanged. A double signal should exit with 130 or 143 and name the port. The mismatch text needs checks at exactly 16 differences and at 17.